Converting a large tree inside a git repository is slow: every regular file found by the walk is looked up in libgit2 for its attributes. Each lookup costs about twenty system calls, and this happens even when no attributes file exists anywhere. A tree without attributes should not pay that cost per file.

Attributes must still be honoured wherever git reads them from, whichever folder is walked:
- a .gitattributes in a file's folder or in any folder above it, including folders above the walked one;
- a .gitattributes that exists only in the index;
- the repository's info/attributes;
- core.attributesFile;
- the system and user attributes files.

Today `IgnoreRules` opens the repository and, where it can, the index. `Walk::Entry` then calls `ignore_.Attributes(relative)` for every regular file it pushes into `found_.files`. Nothing decides up front whether attributes could exist at all, so a repository with no attributes files pays the full libgit2 lookup per file. libgit2 gives me no cheap "nothing applies here" answer. So I decide myself, once per walk and then once per folder, whether a file in a folder can have attributes, and I only ask libgit2 when it can.

Every doubt must land on "ask". Per folder, the answer is yes in any of these cases: a source outside the work tree's folders may exist; the folder's own listing contains ".gitattributes"; the parent folder's answer was yes; or the index tracks a .gitattributes in that folder. For the walked folder itself, the folders from the work tree's top down to its parent count as well. I pass the answer down through `Folder` as `attributesAbove`, so once one folder says yes, everything below it asks. The members start as true, and files that skip the lookup get an empty `GitAttributes()`.

The sources outside the tree need the most care, and each check errs towards yes:
- info/attributes is looked up under `git_repository_commondir`, so linked work trees are covered.
- If core.attributesfile is set at all, that counts as yes; I do not check whether the named file exists.
- If the config snapshot fails, that counts as yes.
- For the system "gitattributes" and the XDG "attributes", I ask `git_libgit2_opts(GIT_OPT_GET_SEARCH_PATH, …)` for each level, split the list on `GIT_PATH_LIST_SEPARATOR`, and treat a failure as yes.

My existence check, `MayExist`, says no only when lstat fails with ENOENT or ENOTDIR. All of this needs new function pointers in `GitCalls`. A library that lacks any of them then fails with the existing "lacks a function" message, which seems acceptable since these functions are old.

A tracked .gitattributes that was deleted from the work tree still applies, because libgit2 reads it from the index. So I scan the index entries once. A path equal to ".gitattributes" marks the top as "". A path ending in "/.gitattributes" marks its folder. Because `ends_with` holds and the path is not equal to the name, the path is longer than the name, so indexing the character before the name stays in bounds. The loop over folders above the walk steps through `prefix_` one slash at a time. It stops when the next slash is the last character, so the walked folder itself is left to its own listing. In `AttributesMayApply` I strip a trailing slash from `prefix_ + relative` before looking it up in `trackedIn_`. I still need to confirm the exact form `relative` takes there.

Separately, `OpenListedFile` currently opens the folder through `OpenListedFolder` and then calls `openat` on the name with `O_NOFOLLOW`. That is two opens per file, plus a saved errno. I want a single open from the base fd, or from `AT_FDCWD` when there is no base, using `OpenWithoutLinks` so no link is followed on the way. The regular-file and fstat checks after it stay as they are. I read errno straight after the call fails, and I need to check that nothing in between can clobber it.

The test should build a separate repository for each source: a .gitattributes above, one only in the index (added with git, then unlinked), .git/info/attributes, and a core.attributesFile. For each, it should walk both "sub/deep" and ".". It then checks that a `*.dat -whitespace` file stays untouched while a .txt file next to it is still converted. The system and user attributes files are hard to fake in a test, which is why the search-path check leans towards yes.